A table column is written in full within a single creation step, whatever row count is asked for. With a very large count, such as hundreds of millions, one step builds the whole column in memory before the caller can flush anything. The caller's "flush past 64 KiB" loop then does nothing useful, and memory grows with the row count. Each step's output should stay small however many rows are requested, and the file written should be the same as before. That way large row counts can be generated without exhausting memory.

Today `step` finds the next object record and hands it to `objectStep`, which for a column ends in `writeColumn`. That function works out everything the rows share. This covers the index part the column itself is (`own`), the behaviour text for a non-index column, the instance prefix up to its last arc, the numeric `lastArc`, and whether the name can be served at all. It records a mend line when it cannot. Then it loops `row` from 1 to `settings_.rows` in one go, appending every variable line to `out`. The caller only gets control back after the whole column is built, so with `{999999999, ...}` a single step tries to hold about a billion lines.

I don't want to cap the row count or push flushing into this class. The header describes a contract where the caller owns `out` and flushes between steps, and I want to keep that. The natural fix is to let one column span several steps. I will keep the per-column state in an optional member and give `step` a branch for a column in progress. That branch comes after the template phase check and before the record scan, so `position_` does not advance while a column is unfinished. `writeColumn` keeps its one-time work, stores that state, and then calls a new `writeRows`. `writeRows` writes at most `kRowsPerStep` (1000) rows from `nextRow`, advances, and clears the optional once `nextRow` passes `settings_.rows`.

The risk lies in what the saved state refers to. `prefix` is a string_view into `facts.instance`, and `own` points into `facts.parts`. Both live in `entries_`, an unordered_map whose elements stay in place across later inserts, and I'll say so next to the member. I copy the `ObjectRecord` into the run, because the reference passed to `writeColumn` probably doesn't outlive the step. I keep a pointer to the mib `Record` for the identifier that `lastName_` needs. Since `behaviour` must survive too, it moves into the run as well.

Per-column flags have to outlive a single step. `valueMended` ensures only one value mend line per column, even when a bad value first shows up in a later chunk. The rows computation is `last = nextRow + min(rows - nextRow, kRowsPerStep - 1)`. For a row count below one this gives `last < nextRow`, so no rows are written and the run is cleared at once. That should keep the comment-only output for zero rows. A column of exactly 1000 rows finishes in one step. The unserved mend line is still issued once, in `writeColumn`, before any rows go out.

Other pieces need updating. The header's usage comment should now say a step is a template, an object or up to `kRowsPerStep` rows. The `step` doc needs the same note. The constant goes next to the other limits with a word on why it exists. The `ColumnRun` struct and the `column_` member go into the class. `<algorithm>` is needed for `std::min`.

A test should build the ifTable example with a huge row count and take three steps, checking each step's line count stays within `kRowsPerStep` plus a couple of lines of slack for the column's leading comment lines. It should also confirm the third step starts with `ifIndex.2001` and its `fixed(2001)` value. That shows rows resume exactly where the previous step stopped, with the instance arithmetic and the index value carried across steps. The existing row-count-below-one test should keep passing unchanged.